In the plan editor, the 出售/出租 (sale/rent) choice and the 定点刷新/批量轮换 (refresh mode) choice do not behave as two separate questions. Picking one option can clear the selection in the other pair, so a plan cannot reliably hold both a listing kind and a refresh mode. Loading a plan that should show 批量轮换 together with 出租 can lose one of the two. Each pair should be exclusive only within itself, so that both selections stay set on their own and saved plans round-trip correctly.

In buildLayout the two kind buttons, m_sale and m_rent, are made with makeRadio directly on the window. The two mode buttons, m_fixedPoint and m_batchRotation, are made on the modes frame. All four depend on Qt's default auto-exclusive behaviour to stay one-of-two, and nothing else ties each pair together. Judging by the symptom, that default lets the mode buttons and the kind buttons cancel each other out. The exact cause probably lies in how makeFrame and makeRadio set up parents, and that still needs a look. In loadPlanToEdit the empty-nick branch checks m_batchRotation and then m_rent one after the other, so mixed exclusivity would undo the first call.

I do not want to rely on widget parenting for this. I will give each pair its own explicit QButtonGroup owned by the window. A QButtonGroup is exclusive by default and settles exclusivity among its own members. That states the intended pairing directly, whatever makeFrame does with parents. I will also leave a short comment so nobody later drops the group and goes back to plain auto-exclusion. The default states stay as they are now: m_sale and m_batchRotation start checked.

A test should open the editor and check a mode button, then assert the kind selection is unchanged, and do the same the other way round. It should also load a plan with an empty nick and assert that m_batchRotation and m_rent are both checked afterwards. Finally, checking m_rent should uncheck m_sale, and the same should hold within the mode pair.